When the store changes the current page itself, the editor can lose typed text it has not yet handed to setText, and it is not told that the page or its text changed. This happens when a reload, a save's merge, a conflict resolution or a restore of an archived page replaces that page. The store should take the editor's pending text before such changes and tell the editor afterwards. Restoring a page should also not use a file read that a save has already made stale.

Today commitDocumentChange records the change and schedules a save unless recovery is needed, and nothing else. restoreArchivedPage copies the held page, awaits latestPageLoadOperation_, checks the session revision, then looks the page up again and compares it with the held copy. If the editor buffers keystrokes, anything typed but not yet passed to setText is overwritten without being seen. The editor also gets no signal that the current page moved under it. There is a second problem in the restore path. If a save of that page finishes while the file is being read, the text read is older than what the store holds, but the held-copy comparison does not catch it, because a save does not change the held page.

I plan to count successful saves per page. I record the count before the read and drop `latest` if the count changes during the read, so the held page wins. After the await I ask the editor to hand over its pending text, because the editor calls setText synchronously and the re-lookup then sees any such edit. At the end of commitDocumentChange I announce a current-page change by comparing the new current page with `before.currentPage`, which covers every path that goes through it. I prefer this to adding a signal at each call site. Tests should cover three things: a save landing mid-read leaves the held text in place, pending text handed over during a restore survives, and the signal fires only when the current page's id or visible text differs.